The command-line tool can read a Vek and write a configuration over it. It cannot show what would change before a write, or compare a unit with a file. It cannot check a file without a unit attached. It does not keep a copy of what a write replaces, so there is nothing to put back.

Ctrl+C in the middle of a flash or write just fails with code 1. Results and progress messages are mixed together on the output streams. A refused command line gives nothing a script can parse.

Wanted:
- `diff`, `validate`, `write --dry-run`, `backups` and `restore`.
- A copy of the unit's configuration kept before every write.
- `--quiet`.
- A two-step Ctrl+C with its own exit code.
- A JSON error object on usage errors when `--json` is given.

The usage text and exit-code list must describe all of this.

Today the texts header carries the usage screen and every message the CLI prints. The usage lists ports, identify, read, write (file or preset, with --no-verify and --json as its only options), flash, remote, station and records. The exit-code paragraph stops at 4, and 1 covers every refusal, failure or verify mismatch. An interrupted job also ends as ExitFailed in the verdict, with the plain kInterrupted message. So a script cannot tell a user's Ctrl+C from a unit that refused. Nothing in the texts speaks of comparing, validating, backups or restoring, because none of that exists yet.

The feature work lives in the command code and a backup store. Every message goes through this header, so the header has to grow in step.

For diff I want one line per differing field: label, file key, the unit's value and the file's value. I also want a "same" line and a count. I follow diff(1) and let 1 mean "differences found". That forces a separate code, 5, for a unit whose configuration could not be read. The verdict can map a Read failure that would give ExitFailed onto ExitReadFailed, with kReadFailed wrapping the original message.

Dry-run reuses the same field walk with an arrow format. It needs three endings: some fields change, nothing changes, and the stored configuration is invalid and would be replaced whole. Combining --dry-run with --no-verify is refused, since nothing is written and so nothing could be verified.

Backups need a message for a copy kept, one for a copy identical to an existing one, and a warning when the copy fails. A failed copy should not block the write.

The listing shows time in UTC, the unit's 24 digits, firmware, valid or invalid, size and path. --unit takes 24 hex digits or three groups of 8, with its own error text.

Restore replaces what the unit holds, so it asks a yes/no question on a terminal and demands --yes otherwise. It warns but still writes when the copy belongs to another unit, probably a replacement board.

Ctrl+C is where the texts matter most. The first press only announces that the job will finish. The second interrupts with 130, and the message must say what state the unit is left in. That depends on the phase:
- mid-firmware: bootloader only, so rerun flash;
- firmware sent while the unit was restarting: check with identify;
- mid-write: the configuration is half-written, so write again or restore the backup just taken;
- mid-restore: restore the same backup again;
- during verify: written but not checked, so run diff;
- before anything: untouched.

Each message that suggests a command names the port so the user can copy the command.

I also want results on stdout and chatter on stderr. print and printJson therefore become shared rather than file-local, and usageError emits a JSON error object when --json was requested. The usage text should say all of this, including that --quiet applies everywhere but station and records.

Two small texts support write refusals: the file's value ahead of the refusal, and a truncation mark carrying the full byte size. File loading gets a 1 MB bound so a wrong file is rejected before anything is loaded. The comment on kFileTooLarge should match its single %1 argument; that needs a look before I finish.

Tests should pin down that a verified write now reads the unit five times for the backup and five more for the read-back, and that an unverified write reads it five times. The "gravada e conferida" or "sem conferência" result must land on stdout. stderr must name the backup under the data directory's VekTool/backups/<unit id>/. The test harness needs a per-test data environment so backups don't leak between tests. The 130 and 5 exit codes and the JSON usage error deserve cases of their own.